A series that is fed from other series can only copy their points today. It cannot hold a calculation (an average, say) that derives its values from a source. Users want to attach such a function to a series and have it recompute whenever the source is refreshed or gains or loses points. Date-valued sources should stay dates in the derived series.

Right now HasFunction() in the series header always returns false. So NotifyValue forwards single-point adds and deletes through AddValue and DeletedValue whenever RecalcOptions allows it, and CheckDataSource rebuilds by copying every point of every data source. I want the series to own an optional TChartFunction through a unique_ptr. Owning it this way makes lifetime explicit. SetFunction frees the old function only after the new one is installed and its FParent is set, because the old function might itself be the caller. SetFunction then recalculates. ReleaseFunction hands the function back and clears its parent link.

A function's output depends on the whole source, not on one point. So when a function is present, veAdd and veDelete should call CheckDataSource rather than patch the series incrementally. The RecalcOptions checks still gate both paths. CheckDataSource hands the first data source to FFunction->AddPoints. Before that, it copies the DateTime flags of the first source's X and Y values onto its own. The definition of TChartFunction and its AddPoints still needs a look. Deleting points can leave the axis page past the end. The page clamp elsewhere should land on the last page, full or partial. Tests should cover: recalculation after an add and after a delete, date flags carried over, a swap where the old function is the caller, and paging after a delete.